The request-context source file doesn't follow the project's formatting conventions. One-line function bodies sit on a single line with the signature. The constructor's member initializers are packed onto one line. Braced initializer lists have no inner spaces. The file should match the project's style so that formatting checks pass and future diffs stay focused on real logic changes.

RequestContext currently mixes styles. has, isAdmin, roles and can are written as single-line definitions with the body in braces on the signature line. The constructor puts state, db and m_params in one initializer line. roles returns a braced list written without spaces inside the braces. Elsewhere, functions like param and paramInt already use braces on their own lines. So this file is inconsistent with itself and probably with the formatter configuration. The same style also wraps long boolean conditions with the operator leading the continuation line, which is being applied in the static file resolver as well.

I'm only reflowing the code. Each short function gets its body on separate lines, each initializer gets its own line with a leading comma, and the list in roles gets inner spaces. Behaviour must stay identical. find, the kRoleAdmin comparison, the qv::kAdminRole-or-"0" choice and the qv::HasPermission call are all untouched. No new test is needed. The existing RequestContext tests should pass unchanged, and running the formatter in check mode on the file should report no differences.